The download windows (the flat-rate download, the pay-per-file login and its file list) are built directly on the main window class. They can only be created with a whole main window behind them, and the user-interface code ends up depending on the application shell. They should instead depend only on the small set of services they actually use, so they can be built and tested alone. At the same time, the main window should keep track of the pay-per-file login while it, or the download window it opens, is showing.

Today `TfraDownload`, `TfrmDownload` and `TfrmNinsyo` each take a `TfrmMarovel&` and include the main window's header. From it they read the folders, settings, proxy, deployment and selected endpoint. They also call `OpenOptions`, `SelectServiceEndpoint`, `prompter()`, `openAddress`, `ImportArchive` and `SetShowThirdRun`, and they parent their dialogs to `&mainWindow`. So the download dialogs cannot exist without a full shell, and the `ui` code reaches back into the application layer. The main window also keeps no handle on the login dialog, only on the graph, navigation, detail and bet windows.

I want an abstract `ui::DownloadHost` that holds exactly those calls, with the main window implementing it as a second base beside `QMainWindow`. The members already exist on `TfrmMarovel` with matching signatures, so here they mostly just gain `override`. The one new piece is `hostWindow()`, which returns `this`. The dialogs need a `QWidget*` to parent themselves to and to pass to the prompter. Until now they got that by taking the address of the main window, and they no longer know its concrete type. The shell already injects its outside dependencies through `ShellEnvironment` as `std::function` members. That pattern works for one or two hooks. Here there are about a dozen calls, several of which hand back references to live state (`settings()`, `proxy()`), so a single interface is cleaner than a bundle of callbacks.

The interface lives in `ui` and has to return `AppFolders` and `AppSettings`, so those headers move from `app/` to `ui/`. Otherwise the dependency I am removing would come straight back through the interface. The include paths here change to match. Every other file that includes the old paths also needs updating, and I still need to search for them. I keep `deploymentError()`, `OpenZypNavi()` and `naviWindow()` off the interface, because the download dialogs do not call them. They stay ordinary main-window members.

On the dialog side, constructors take `DownloadHost&`. Parenting goes through `host.hostWindow()`, and the login's password error goes to `main_.hostWindow()` instead of `&main_`. While I am in these windows they also move to a cancellable worker, with a stop button on the flat-rate list. The pay-per-file window gets `busy()` and `cancelTransfer()`, and its destructor stops the worker before anything else of the window goes. The login dialog gains `busy()` and a destructor that stops its transfers.

That is why the main window now forward-declares `ui::TfrmNinsyo` and holds it in a `QPointer`. The pointer should be live while the login or the download window it opens is showing, so the shell can probably ask whether a transfer is running, or stop it, for example when closing. A `QPointer` clears itself when the dialog is deleted, so a closed login never leaves a dangling pointer. I still need to check the code that creates the login: it has to fill this member and not just a local.

For tests, the main point is that each download window can be constructed against a fake host that records calls, with no `TfrmMarovel` at all. Its dialogs should be parented to whatever `hostWindow()` returns, and prompts should go to that widget. On the real main window, `hostWindow()` should return the window itself, and the interface calls should reach the same folders, settings and endpoint as the direct members. `frmNinsyo` should be set while the login is up and cleared once it has been destroyed.